Reading the stamp of a library file accepts anything that is long enough. A file full of garbage, or one overwritten with unrelated data, still yields an application id and change counter made of whatever bytes sit at those positions. Only a genuine SQLite database should produce a stamp; anything else should report that there is no stamp.

Right now `LibraryStamp::OfFile` opens the file and reads `kHeaderRead` bytes. It gives up only if the open fails or the read comes up short. Otherwise it hands the buffer to `StampOf`, which decodes two big-endian words at `kApplicationIdAt` and `kChangeCounterAt`. Nothing checks that the file is a database at all, so any non-database file of sufficient length produces a plausible-looking stamp. Callers probably compare stamps to detect changes, so a bogus stamp could be taken as a real library state.

I want to require the SQLite magic string at the start of the header before decoding anything. I'll compare against a `char` array and include its terminating NUL, so the full 16-byte signature must match. The header buffer is unsigned bytes, so the comparison converts each one to `char`. This relies on `kHeaderRead` covering at least those bytes, which it probably does since the decoded fields lie further in. Opening the file through sqlite3 to validate it would be heavier and could touch locks, and a cheap prefix check is enough here. Truncated or empty files still fail on the short read, as they do now. Tests should cover four cases: a long garbage file gives nullopt, an empty file gives nullopt, a real database gives its stamp, and a file whose prefix is almost the magic string but differs in one byte or in the NUL gives nullopt.